The alarm engine does too much. Besides keeping the ten alarms, ticking their timers and launching their commands, it also builds, remembers, raises and desktop-posts the notification windows. It also needs a parent widget only so those windows can open over it. That makes the engine impossible to test without real windows. Window handling is also tied to one engine, which stands in the way of coordinating windows from several alarms firing at once. The engine should only decide that an alarm fires and what to announce. It should leave all window handling to whatever listens.

Right now AlarmTrigger takes a QWidget owner and creates its own DesktopNotifier. It keeps an array of ten QPointers to QM_UTC_ALARM_NOTIFICATION_WINDOW. When ALARM_TIMER_Timer(n) fires with display_message equal to 1, the private announce() reuses the window returned by openNotification(n) if there is one that is not unloaded. Otherwise it builds a window from Announcement::forAlarm, sets its commandRefusal, stores it, and posts a desktop notification if DESKTOP_NOTIFICATIONS is on. In both cases it then sets the launch failure, shows the window and raises it. The engine is therefore both a timer and a window keeper, and a test of when an alarm fires has to put up with real modal windows.

I want to split this at the point where the command has been launched. The trigger keeps the LaunchRule::launch call, because that is its job. If the slot does not want a message, it returns. Otherwise it builds the Announcement with a separate AlarmAnnouncement::of(n, slot), so the alarm-specific construction moves out of the notify code. It copies the current commandRefusal onto the announcement and emits an announce(announcement, launchFailure) signal. A signal fits better than a callback or an injected interface. The trigger is already a QObject, and a QSignalSpy can record exactly what was asked for. The constructor then only needs a QObject parent. m_owner, m_desktop, m_windows and openNotification all go away.

The window logic moves to a new AlarmNotifier that owns the DesktopNotifier and the window list, and probably the "bring back the open one" rule too. It should key windows by name, not by alarm index, since the index is no longer passed along. Whoever builds the trigger, probably the main window, has to connect announce() to the notifier and stop relying on openNotification. That wiring still needs checking. Announcement crosses a signal, so tests need Q_DECLARE_METATYPE and qRegisterMetaType. Any queued connection would need the same. The UI test that built a notification window through Announcement::forAlarm switches to AlarmAnnouncement::of.

Tests should cover the following. The launch happens before the announcement. Nothing is emitted when display_message is not 1, even if a command runs. The launch failure reason travels with the signal, and is empty when the launch succeeded or no launch was due. Each alarm emits once for its second and fires again the next day. Two alarms in the same second each get their own announcement. A timer switched on partway through a second does not fire for that second.